With GCC 12, the build gives a false -Wrestrict warning at the place where Dispatcher::call_tool writes its message for an argument the tool does not take. The build should be free of that warning, and the message text should stay the same.

Right now call_tool builds its complaint about an unknown argument in one expression. That expression starts with a string literal, then adds base::text_head(key), the tool name and the list of arguments it does take. GCC 12 warns falsely (-Wrestrict) when a literal is put before a string like this. The rest of the project deals with the same false warning by wrapping the statement in the KV_GCC12_FALSE_RESTRICT_BEGIN/END pair from base/gcc12_restrict.hpp. Those sites are test and support code.

This site is in the dispatcher itself, so I would rather change how the string is written than suppress the warning here. I start a std::string from the quote and append each piece in turn. The tail "(it takes none)" or "(its arguments: …)" is appended in a single step. Then the string is moved into problems. The result has to match the old message character for character, including the empty-names case. A test should pin down both the message with no arguments and the one that lists names, to show the wording did not change. I point to the header in a comment so readers see why the code is written this way.